Search results are sorted ignoring case only, so words that start with an accented letter, such as "Èclair", probably land after Z instead of among the E words. Results should be ordered the way an Italian reader expects, with accents and case set aside, and rows that tie keeping their file order.

Today the heading key code has its own private `plainLetter` table that folds accented Windows-1252 letters, and then runs `MinuscoleAZ` over the result. Meanwhile `RowStore::sortIgnoringCase` only sets case aside, so accents still decide the row order. I want one answer for "which letter is this". I'll declare `BaseLetter` next to `MinuscoleAZ` here. It maps a byte to its lower-case base letter, using a 256-entry table built once instead of scanning ranges on every call. The table also gains Ø/ø, Ÿ, Š/š and Ž/ž. The key code then just uses `BaseLetter`, and its `MinuscoleAZ` call goes because lower-casing A to Z is part of the table.

`AlphabeticallyBefore` compares base letters as unsigned bytes, so the euro sign and other high bytes come after z. When one text is a prefix of the other, the shorter comes first. `sortIgnoringCase` becomes `sortAlphabetically`, and `CercaSchede` and its comment follow. The sort must stay stable, because "PERCHE", "perché" and "Perche" compare equal and must keep file order. Tests should pin down: accented initials, case ties, an accent inside a word, the euro byte, and equal rows keeping file order.